The delivery worker and the scan/history worker each carry their own private helper that turns a caught exception into log text, using what() or falling back to "unknown failure". The two copies can drift apart. The engine should describe escaped exceptions one way, from one shared place.

In the delivery worker's anonymous namespace, `what_of` rethrows an exception_ptr. It returns what() for a std::exception and "unknown failure" for anything else. The scan worker has `failure_text`, a copy with the same body and only a different name. Both feed log_line when a worker stops or a scan or history read fails. The spawn header already owns the rule that no exception leaves an engine thread and logs what escapes a body. It is the natural home for one `exception_text(std::exception_ptr)`, declared there with `<exception>` included and defined in its source file. I could instead hoist one of the local copies into some other header, but spawn already deals in escaped exceptions, and its own "ended: {reason}" logging can probably use the same function.

Both files then include serve/spawn.h, drop their private copies, and call the shared one. The delivery call stays inside its try/catch(...), so a throw while logging still cannot escape. A test should pin down that a std::runtime_error yields its message, and that a thrown non-std value such as an int yields exactly "unknown failure".